Two benchmark programs each carry their own identical copy of the startup logic that re-runs the bench inside a private test desktop. One shared version is wanted, so both behave the same and a fix to that logic lands in one place. Each bench should keep its own message when no test desktop is available.

Right now main() in this window-sort bench checks BRISKLET_BENCH_DESKTOP. If it is unset, it looks for scripts/test-desktop two levels up from selfDir. If the script is there, it sets the variable and execv's the script with the original argv. Otherwise it prints "no test desktop: the X figures are skipped" and carries on. The other bench has the same block, except that its comment differs and it prints its own message and returns 0. I'll move this into a shared bench::enterTestDesktop(argc, argv, selfDir) in a BenchDesktop header. It returns false when the bench is not inside a test desktop and cannot get into one.

The helper has to return true when BRISKLET_BENCH_DESKTOP is already set. Otherwise the re-run copy would print the skip message, or with the other bench's early return, exit without measuring anything. If execv fails, control should fall through to false, just as it does now. Each caller keeps its own reaction to false. Here that means printing and still running the pure layout figure. The other bench returns. A test should check that argv reaches the script in order, and that the environment variable stops the re-exec from looping.